Only one grid can be tied to the store's record list and only one object can listen to the store. When a second grid opens, such as the record editor over the main window's list, it takes over the single cache slot and the single observer slot. The main window's grid then no longer gets list updates or open and caption notifications. Closing the editor does not give the list back to it either. Several grids and listeners need to work side by side, and a list fetch that fails while a grid is painting must not throw.

Right now TDbData holds a single RecordCache* m_cache and a single IStoreObserver* m_observer. RegisterCache and SetObserver simply overwrite them. OpenCurrent calls captionsReloaded and databaseOpened on that one observer, and Close clears that one cache. As soon as the editor's grid model registers its cache, the main window's cache is forgotten. When the editor goes away, m_cache can still point at a destroyed cache unless someone resets it, and nothing refills the main list. The root problem is that each slot can hold only one thing, while the UI now nests grids.

For observers I switch to a vector with AddObserver and RemoveObserver. Duplicates and nullptr are ignored. SetObserver stays as "replace every observer by this one" so existing callers keep working. The notify loops iterate over a copy of the vector, so an observer can remove itself from inside a callback.

For caches, a simple list of peers is not enough. There is one list statement and one list state (group, filter, order), so only one cache can be fed at a time. I keep a stack, m_caches, and the last entry is the active one. Cache() returns its back or nullptr. Registering a cache that is already registered moves it to the top. If the cache belongs to another store, it is first unregistered there, so RecordCache needs to know its store through m_store. When the active cache unregisters, the one below becomes active. The statement was positioned for the cache that left, so I release the list and run RefreshList again through RefreshActiveCache. Any IBPP error from that refresh is reported and dropped, because this runs from a destructor path. RecordCache's destructor unregisters itself. The store's destructor clears m_store on every cache it still holds, so neither side dangles whichever one dies first. Close now sends "about to refresh", clear and "refreshed" to every cache, not just one.

The grid calls FetchRows from data(), which means inside a paint. A throw there would be fatal, so FetchRows and FetchAll become noexcept and return bool. On error they report it and leave the rest unfetched. RefreshList keeps throwing, but it must always pair "about to" with "done", giving an empty list after a failure, so the model's reset bracketing stays balanced.

Editing from the record form used to need a full refresh. Instead, AppendCachedRow adds a new record at the end and returns false when the cache is at capacity. UpdateCachedRow rewrites a row's texts. Both notify the owner. A record that is deleted, or that no longer belongs to the shown group, is removed from the active cache right away. Its id goes into m_removedIds, so rows fetched later from the still-open statement skip it. I need to check that RefreshList clears that set, since it is only meant to cover the time since the last refresh. RecordCache gets rowOfId, appendRow, announceRemoval, removeRow and a listRows counter to support this.

Tests should pin down the following. With two caches registered, fetches fill only the top one. Destroying the top cache refreshes the one below, and destroying the store first leaves a cache able to die without a crash. Registering twice has no duplicate effect. An observer removing itself during databaseOpened does not break the loop. Close notifies every cache. A fetch error returns false without throwing. Append at capacity fails. Deleting a not-yet-fetched record keeps it out when the rest is fetched.